Placed widgets have no place on the desktop today. The saved list keeps each widget's id, kind, family and extension, but not where it sits. So widgets cannot be shown as windows at stable spots: every restart or every add and remove would shuffle them. Each placed widget should remember its position in the saved file, and placing one should accept an optional position. Older files without positions must still load. A damaged or absurd position should cost only that widget's position, not the widget or the whole list.

Right now decodeWidget reads id, kind, family and extension from each record and builds a PlacedWidget from those four fields. encodePlacedWidgets writes the same four keys. Nothing about location survives a restart. The desktop screen work needs each widget to keep an x and y, so PlacedWidget gets an optional position, and the list file has to carry it.

The encoding is simple: write "x" and "y" only when a position exists. Files from before the change then read as widgets with no position, and writing a widget without one leaves those keys out. The version number can stay at 1, because the format only grows optional keys. Decoding needs more care. I want a bad position to drop just the position and keep the widget. Refusing the record would lose a user's widget over a cosmetic field. So I accept the pair only when both keys exist and both are JSON integers. That turns away strings, 40.5, and a record with only x.

Bounds are the other edge. A value like 1e12 is not an integer in JSON. But 3000000000 is an integer, and it would overflow int if I cast it straight. So I read the value as int64 and bound it by a maxCoordinate of 1,000,000 before narrowing. That limit is well past any desktop, yet far enough from INT_MAX that adding a widget size later cannot overflow. The same check, isPlausiblePosition, goes in the public header so that Host::place can turn away a caller's off-desktop position with invalidArgument. Host also needs defaultPosition to fill in widgets placed without one.

Tests should cover several cases. One is a round trip where a position of {40, -20} comes back and an absent position stays nullopt. Another is each broken form losing only its position: a string, a fraction, one key missing, 1e12, and 3000000000. The exact bound ±1,000,000 must be accepted and 1,000,001 turned away. A last check is that default positions never overlap.